Control arrays are fixed once a window loads: an element cannot be loaded or unloaded at run time, and adding one to a loaded window builds no widget for it. Indexing an element does not load its window the way touching any other control does. Controls also lack events that ported programs rely on: KeyDown, KeyUp, KeyPress and GotFocus (with the window's KeyPreview running first). They also lack FontItalic, FontUnderline and a picture on a command button. Scroll bars should raise Change once when the thumb is let go, not while it is dragged. Values set during layout should raise no events.

Today `ControlArray::Add` is documented as design time only. It builds the element and stores it in `items_`, but on a window that is already loaded nothing gives the new control a widget. If the index is already taken, the old entry is simply overwritten, and whatever widget it had is probably left on the client. `get` looks the index up without loading the owner, so `Buttons(3).Caption(...)` on an unloaded window behaves differently from touching a plain control. `Control` has only `create` and `release`, and `release` means "the whole window is going, forget your widgets". That is the wrong tool for removing one element from a window that stays up.

So I want a separate `destroy()` for "this control alone goes, take its widget with it". By default it calls `release()`, which is enough for controls with nothing of their own on screen. `WidgetControl`, `Timer` and `Menu` override it, because each owns something that has to be torn down individually: a widget, a timer, a menu entry. Reusing `release` would leave orphaned widgets on a live form. `Add` then destroys any element already at that index before storing the new one, and asks the form to build it at once through a new private `create_late`. `ControlArray` has to be a friend of both `Control` and `Form` for that. `Load` forwards to `Add`. `Unload` destroys and erases the element, and a missing index raises 340 through the existing `missing_element`. Whether `Load` on an index that already exists should raise an error rather than replace the element still needs a look. `get` now calls `owner_->Load()` first.

Key and focus events go on `WidgetControl` as `KeyDown`/`KeyUp` taking a `KeyCode` by reference, `KeyPress` taking `KeyAscii` by reference, and `GotFocus` next to `LostFocus`. The event filter has to see events from inner widgets as well, such as a combo's line edit. Because Qt propagates an ignored event to the parent, the filter remembers the last event and its type and raises each one once. With `KeyPreview` the form's `Form_KeyDown`/`Form_KeyPress` run first, and a zero written there stops the key before the control sees it. The filter therefore needs to be able to eat the event, not just observe it.

Events must not fire while the form is being laid out, or setting `Value` at design time would run `Click` and `Change` procedures too early. The form gains `Raises_Events()`, which is true only when the form is loaded and not designing. A protected `Control::fire` wraps that check, so every event site uses the same rule instead of each testing `owner_` flags itself. Mouse events already go through the filter, and they get the same check.

For the scroll bar, `Change` should follow the operator's intent: once per arrow or page step, and once on release of the thumb if the value moved, with only `Scroll` during the drag. I need to remember the value at press time, hence `pressed_at_`. The font gains italic and underline setters alongside bold. `CommandButton::Picture` takes a `forms::Picture`, and a null picture clears the icon; that needs the Picture header here.

Tests should pin down the following. Loading an element on a loaded form yields a live widget. Unloading removes it, `Exists` turns false, and a missing index raises 340. Re-adding an index leaves a single widget. Indexing an element loads its form. `KeyPreview` runs the form's handler first, and zeroing the key stops it. `GotFocus` and `LostFocus` fire. A thumb drag raises `Scroll` repeatedly but `Change` only on release. Properties set during design raise nothing.